In the browser build, blits run noticeably slower than they should. Plain row copies, colour-keyed copies and palette-to-XRGB conversion all fall back to generic code. Wide row copies probably end up calling out of WebAssembly into JavaScript once per row. Keyed blits get none of the vector speedup the x86 build has. Palette conversion is also slow under WebAssembly engines. I want these three blits to run at vector speed in the browser when the build has 128-bit SIMD, with pixel results identical to the current code, including overlapping copies.

Today copy_rows calls std::memmove once per row, for every build. In the browser the C library hands any copy of 512 bytes or more to JavaScript. A blit of wide rows therefore crosses out of WebAssembly once per row, and for typical screen widths that is every row. The keyed copy has an SSE2 path under the x86 branch and otherwise falls to the generic branch, so WebAssembly gets no vectors there. The generic indexed_to_xrgb probably pulls several indices out of one wide load with shifts. WebAssembly engines run that pattern slower than plain byte loads, and there is no gather to fall back on.

For row copies I will write a small move_row_wasm, used only when __wasm_simd128__ is defined. It copies 64 bytes per step in four v128 loads and four stores, then 16-byte steps, then single bytes. memmove has to keep its meaning, so I check whether the two ranges overlap and send those rows to std::memmove. Only overlapping rows pay for the JavaScript call, and scrolling within one surface is the main case where they occur. A dst/src overlap test on the raw pointers is enough, because each call covers exactly row_bytes.

For the keyed copy I will add a wasm branch next to the SSE2 one, rather than bending the SSE2 code through a compatibility header. wasm_v128_bitselect does the blend directly, keeping destination lanes where the source equals the key. I splat the key as 8-bit or 16-bit depending on sizeof(Pixel). Instead of a scalar tail, the last vector of each row is pulled back so that it ends exactly at the row's end, which means it can overlap the vector before it. That is correct because the blend is idempotent. The overlapped lanes of dst already hold the blended result, and blending them again with the same source gives the same bytes. This only works when a row has at least 16 bytes, so copy_keyed sends narrower blits to keyed_scalar. One more condition: the stride stops at last, which means x lands exactly on last, and the loop can end on x == last.

For indexed_to_xrgb I will load each index as its own byte and look up four palette entries into one wasm_u32x4_make. I store two vectors per eight source pixels. The remainder of fewer than eight pixels goes one at a time through std::memcpy, which avoids an unaligned uint32_t store. v128 loads and stores in WebAssembly accept any alignment, so pitches and offsets need no special care. I keep the existing function under #else, so native builds do not change.

Outside this file, the wasm_simd128.h include only takes effect if the web build compiles with SIMD enabled (probably -msimd128). I still need to check the build flags; without SIMD, everything quietly stays on the generic paths. The include sits behind __wasm_simd128__ next to the immintrin.h guard.

Tests should compare each new path against scalar output, byte for byte. For row copies, use widths around the 16- and 64-byte boundaries, row lengths under and over 512 bytes, and both forward and backward overlapping rows within one surface. For keyed copies, cover 8-bit and 16-bit pixels, widths just below, at and above 16 bytes, and widths whose last vector overlaps its neighbour. Place key pixels at the row edges and at odd pitches. For indexed conversion, use widths of zero, fewer than eight, exactly eight and non-multiples of eight, and a palette whose entries all differ, so that a misplaced lookup shows up.